Slots and timers in the instruction and prompt code keep bare pointers to overlays and pictures. The window's key handlers, the window timers, and the speech-ended and speech-label callbacks can all run after the control they point at has closed. The blinking Space key picture can also be closed some way other than through its dialog, and the next tick then touches it anyway. Each of these callbacks should notice that its control is gone and quietly do nothing, instead of touching a dead object.

At present the overlays are made with `new IMDialog(window_, nullptr, 0)`, and `instructionOverlay_` is a raw pointer. Several slots that belong to other objects capture the overlay pointer directly. These are the window's `OnKeyDown` handlers for Esc and Space, the five-second window timer in `IMAppBase::ShowInstruction`, and the sound engine's `ConnectEnded` and `ConnectLabel` callbacks in `App::ShowInstruction`. `Blinker` also holds a plain `IMPicture*` and uses it on every tick. Its only guard is `stopped_`, which is set when the dialog's `OnClose` fires. If the picture goes by any other route, `Tick` calls `IsHidden`, `Show`, `Hide` or `Close` on freed memory.

The cause is the same in every case. A slot owned by a longer-lived object, such as the window or the sound engine, points at a shorter-lived control. Whether it is still valid depends on each teardown path remembering to disconnect it. Some paths do, like `escapeConnection_.disconnect()` in the overlay's `OnClose`. But that only runs when `instructionOverlay_ == overlay`, and the other slots rely on ordering I would rather not trust.

The pattern the code already uses suggests hooking each control's `OnClose` to flip a flag or stop the slot, as the dialog close does for `Blinker`. That means one extra connection per watcher, plus shared flags. It also misses closures that happen before the hookup. Instead I'll have these slots hold a `ControlRef` to the control, a handle that reads as null once the control is gone, and check it at the moment they fire. The rule I'm following is that a control's own slots can capture it raw, because they die with it. Anything else watches through the handle. So the overlay's own `OnClose` lambdas keep the raw `overlay`, while the window and sound slots capture `watched = ControlRef(overlay)`. `Blinker::picture_` becomes a `ControlRef<IMPicture>`, and `Tick` takes `picture_.Get()` once. If that is null, it stops and returns before doing anything else. Using `std::make_shared` needs the constructor to be public, so I move it out of the private section.

Overlays are now created as `window_->Add<IMDialog>(nullptr, 0)`, so the window owns them explicitly. `window_` itself becomes an owning pointer, which is why calls switch to `window_.get()`. The member references turn into handles, so clearing uses `Reset()` and comparisons outside the `OnClose` lambdas go through `Get()`. A handle's `Get()` can now feed a null into `CloseInstructionOverlay` and `EndOfInstruction`, so both check for null before comparing with the current overlay. The label callback skips `Blink` when the overlay is gone. The header members, the praise overlay and the start screen's scroll slot need the same treatment, and I'll look over the rest of the application for raw captures of controls.

There are some edge cases to keep in mind. A picture closed by the dialog still goes through `Stop` via `OnClose`, as before. A picture closed alone is caught at the next tick, and the timer is removed first, as it already is. `Blinker` is still told it only relies on the window outliving it, which the owning `window_` arrangement supports. The five-second timer still removes itself when it fires, and only skips `Close` if the overlay is already gone.

Tests should pin these down. Closing the Space picture directly while it blinks must stop the blinker without touching it. After the instruction overlay closes, pressing Esc or Space must do nothing. A speech-ended or label callback that arrives after the overlay closed must neither call `EndOfInstruction` through to the prompt nor blink anything. The timer must not close an overlay that has already gone.